Reading a large CSV file is slower than it needs to be: the reading thread waits while each batch's columns are typed, and only then reads the next block. Reading the next block should go on while the previous batch is still being typed. That must not damage any cell, including records, quoted line breaks and doubled quotes that straddle block boundaries, and records longer than a block. The block-boundary test should prove this for every row and for an oversized record. Today it only spot-checks a sample of rows, so a single corrupted row could go unnoticed.

The block-boundary test builds 60,000 records of several MiB. Each record has an integer id, a quoted note with an embedded line break and doubled quotes, and an amount that is missing on every seventh row. The test checks the row count, then looks at every 997th row with EXPECT_EQ. The doubled quotes are written by hand into the CSV string, and the expected text is written out again separately. That was enough while each block was consumed before the next was read.

Now the reader will fill the next block while the team is still typing the previous batch, whose string_views point into the old buffer. The read goes into the other of two buffers: refill copies the unfinished record across instead of moving it within one buffer. If the copy, the sizing or the buffer switch goes wrong, the damage shows up in whichever rows sit near a switch. A sample every 997 rows would probably miss that. So I check all rows. I use ASSERT_EQ so that one fault stops the test instead of producing thousands of failures, and I stream the row index on the missing-amount check.

To keep the expected text and the file in step, I put the note in a single lambda. The CSV form is derived from it by doubling each quote, resuming the search two past each insertion. Row 30,000 gets a 30,000-character run of 'x'. That is still under the cell limit, so it should be read normally, and it probably forces a buffer to grow while the other buffer still backs the batch being typed.

I also need a record larger than a block, which takes several reads on its own. I splice in a row whose quoted field is 3 MiB of 'y', just after the newline that precedes row 30,000. The expected outcome is the error "This file contains text longer than 32,767 characters in one cell." That proves the reader assembled the field whole rather than splitting it. The existing check, where an extra four-field row fails as could_not_read, stays as it is.

Elsewhere, ColumnTeam gets separate begin and finish calls, with its own test. read_csv_as alternates between two batches. If reading the next batch throws, read_csv_as must finish the typing round before rethrowing, because the typing still uses the current batch.